The main stamp dialog tests keep their own copy of the reference parameter file text and of the matching filled-in settings. Other settings tests need the same sample. If each test file keeps a private copy, the copies will drift apart, and a format change then has to be made in several places. The sample file text and its settings should be defined once in the shared test support. The dialog tests should use that one definition. The tests must keep checking the same bytes and the same field values as they do now.

Today this test file holds a long string constant, kSampleFile. It is the exact CRLF-terminated text of a parameter file: STARTPROC, ENDPROC, POSITION, the image fields, the flag-only lines CALCRIGHT and FORCEPORTRAIT, the T_ text fields, and the pipe-separated T_FONTINFO line. Next to it sits SetSample(StampSettings&), which fills a settings struct field by field so that it matches that text. This includes bCalcTop false, bConstrainImage true, and a LogFont reset and then given height -28, weight 700, the precision, quality and pitch values, and the face name "Arial". Both live in an anonymous namespace, so no other translation unit can reach them.

What I need is to share this pair. The file already pulls ReadAll, WriteAll and TempDir from testing_support by way of tests/settings/TempDir.h. The natural home is a header in the same folder, tests/settings/SettingsSamples.h, that exposes kSampleFile and a function returning a ready StampSettings. I want it to return a value, SampleSettings(), rather than keep the out-parameter form. A fill-in function only overwrites the fields it names. A returned value starts from a fresh struct, so each caller knows exactly what it gets. It also lets call sites read as plain assignments: d.settings = SampleSettings(), s = SampleSettings() inside the case lambdas, and s.settings = SampleSettings() in Before() and in the opened(...) expectations.

There is one subtle point. SetSample wrote over an existing struct and never touched some fields. Assigning a fresh value resets those fields to their defaults instead. For Before() this should be fine, because it starts from a default State anyway. The lambdas in the table-driven test receive a StampSettings whose prior contents I should check. If any case relied on leftover fields surviving SetSample, whole-struct assignment would change that case. I also need the shared function to set every field the old one set, with exactly the same values, including bCalcTop = false and the LogFont being reset before its fields are set. Otherwise the byte-for-byte test breaks.

Other work has to happen alongside this. I need to write the new header, and probably a source file if kSampleFile is defined outside the header. A header-only const std::string at namespace scope gives each translation unit its own copy, which works but is wasteful, so an inline variable or an extern declaration is tidier. The build needs to know about any new source. Other test files that may carry their own copy of the sample should move to the shared one too, but I still need to look for them.

The test names and the expectations stay as they are. WritesTheSampleFileByteForByte still compares ReadAll(path) against kSampleFile. FailedWritesReportAndKeepTheOldFile still starts from the sample settings. The face-name and pure-blue cases keep their tweaks on top of the sample.

For verification, the existing suite is the check. The byte-for-byte write test pins down that the shared settings and the shared text still agree. The read cases pin down that reading the sample yields the shared settings with the expected dialog state. If all of these pass unchanged, the move kept the sample as it was.